A DiskFile that has never been opened, such as one sitting in zero-filled pool memory, is not reliably treated as closed. Closing it, writing to it or locking it may act on whatever descriptor its handle field names. It should count as closed: close returns 0, write and lock report a parameter error, and the descriptor is left alone.

DiskFiles are often carved from pool units that are zero-filled rather than explicitly initialized. Judging by the test I'm writing, the file routines probably decide "is this open?" from the handle alone. In a zeroed struct that handle is 0, which is a real descriptor (stdin), and in general any value could be a live descriptor owned by someone else. So file4close could close a descriptor it never opened, and file4write or file4lock could operate on it. The openness check needs to rest on something a zero-filled struct reads as "not open", not on the handle value. Exactly which field that is still needs a look in the DiskFile layout and the open path.

The test zero-fills a DiskFile, then plants a real descriptor (the temp directory opened read-only) in handle and sets ctx. It checks three things. file4close returns 0. file4write and file4lock each return kErrParameter, with the error cleared after each so one does not affect the next. Afterwards fcntl(F_GETFD) shows the descriptor is still open. Using a directory fd is a good choice, because a stray write to it would fail anyway and could not corrupt anything.